Call registry log lines copy whatever a peer sends. A Call-ID, tag or branch of tens of kilobytes is written out in full on every line about that call, including the call list, and From/To users are not made printable. When the tunnel drops, the registry writes one "INVITE sent on the lost tunnel connection has no answer" line for each unanswered call, which can be thousands per loss. I want each call's lines to stay about the same size whatever its identifiers are. For each loss, the first unanswered call should be named and the rest only counted, so the log stays readable under load.

Today `CallRegistry` puts `session->callId` straight into its lines. That covers the "NEW" line, "Call is removed", "Will drop remote leg on reconnect", the expired-call line and each row of `printCalls`. `fromUser` and `toUser` also go in raw. A peer controls all of these, so one hostile INVITE with a 60000-character Call-ID makes every line about that call 60 KB long. `endUnansweredCalls` walks the snapshot and logs a level-4 line for each session still waiting for its first tunnel response. So a single tunnel loss costs one line per pending call.

For the identifiers, I route every mention of a call through the session's capped log identifier, `logId()`, and wrap `fromUser`/`toUser` in `PrintableText`, in the registry and in `printCalls` alike. I cap at the point where the text is quoted, not at the point where it is received. Truncating the real Call-ID would break matching, and the SIP layer still has to echo it back unchanged. Whole SIP messages are quoted on separate lines and capped on their own, so the call-level bound does not need to cover them.

For the loss flood, a global rate limit would hide the real shape of the event. What I want is one named line per loss plus a count. `endUnansweredCalls` builds a key from `this` and an incremented `losses_` counter and logs through `SBC_LOG_REPEAT`. The first session in the snapshot is written by name, and the later ones with the same key are only counted until `log::RepeatedLine::reportAll()` prints "... repeated N times". A fresh key for each loss means the next outage names its own first call and is not folded into the previous one. `losses_` needs to be a member of the registry.

There are edge cases. A loss that leaves no unanswered calls only uses up a key, which costs nothing. The count covers only the calls after the first, so a loss with three pending INVITEs should report "repeated 2 times". Which call counts as first depends on snapshot order. With names like "lost0-0" that call comes first under either sorted or insertion order, probably. The Call Stats block lists every call, so with two calls it can reasonably be about twice the single-line bound.

Two tests pin this down. The first runs two losses, each with three INVITEs processed and then `endUnansweredCalls` called with `host.connected` false. It expects the registry to be empty each time and the loss line to appear exactly twice, once naming "lost0-0" and once "lost1-0". After `reportAll`, it expects two "... repeated 2 times" summaries. The second builds two calls with 60000-character Call-IDs, 1500-character tags and a 1000-character branch, at debug level. It covers the phone's repeated INVITE, a 200 from the tunnel, `printCalls`, one call dropped by the bridge with the tunnel down and the other ended by a PBX BYE. It first checks that each expected line fragment appeared, so the size check cannot pass on an empty log. It then bounds every line at 1536 characters, and the Call Stats line at twice that. Lines holding a quoted whole message, marked by a newline followed by `kQuotedLine`, are skipped.

Other places follow the same pattern. The session's own lines ("Skip repeated local request", "Terminating local call session", "Call session ended") need to use the capped identifier too, or the second test will fail on them. The tunnel-outage handling of REGISTER/UPDATE/BYE answers and the junk-packet parse errors get the same first-named, rest-counted treatment. Their tests shift to expect the first request of each kind by name and the rest in "repeated" summaries.